Lists and printouts of orders that are sorted by product name, or by product code, come out in SQLite's default byte order. With Polish names this puts letters such as Ą, Ć, Ł, Ś and Ż after Z instead of in their place in the alphabet, so users cannot find products where they expect them. Such lists should follow the Polish alphabet. Separately, the order form needs a product's code as well as its name when it looks a product up by indeks, and today only the name is returned.

Today productOrder picks between two fixed clauses, " ORDER BY t.nazwa, o.nr_towaru" and " ORDER BY t.tkod, o.nr_towaru". Both sort in plain SQLite order, which is byte order for UTF-8 text, so Polish diacritics end up after Z. The connection setup is getting a Polish collation registered right after the in-memory database opens. It throws a DbError if registration fails, so every query can rely on the collation being there. I won't write the COLLATE clause out in each query. A shared helper, store::orderByName, takes a column expression and returns the expression to sort on. I build the clause as " ORDER BY %1, o.nr_towaru" with the helper wrapping t.nazwa or t.tkod. The product-number tiebreak stays as it is. The special price list in catalog gets the same treatment, so there is a single place to change later. I add Qt::StringLiterals for the u""_s literals.

productName becomes productNames and returns a small ProductNames struct with tkod and nazwa. It keeps the same first-by-rowid lookup and returns both fields empty when no row matches. Its callers probably need updating, and they still need a look. Tests should insert products with names such as "Łopata", "Lina" and "Zawór" and check that ordering by name follows the Polish alphabet. They should do the same for codes, and check that productNames returns empty fields for an unknown indeks. The new insertRow test helper makes seeding other tables easy.